When `design` prints its report to stdout, the output sometimes ends without a final newline. At 432 MHz, for example, the folded dipole falls outside the flat-plane range, and the report then stops mid-line. Shell prompts and tools that expect text files are thrown off by this. Every printed report should end with a line end, including when an error follows it.

Right now RunDesign writes ToLf(report) straight to std::cout on both the success path and the error path. The report is the text of the report box. In the folded-dipole-outside-the-flat-plane-range case, its last sentence has no trailing line end, so stdout ends without one. On the error path, the message that follows goes to std::cerr, but the report on stdout is still left unterminated. I could add the newline where that sentence is produced. But that text also fills the report box, and there a missing trailing line end is probably intended. So I'll fix it at the point of printing instead, in a small helper that runs ToLf and appends '\n' only when the text is non-empty and doesn't already end with one. An empty report stays empty, and no report gets a second newline.

Both output sites in RunDesign have to use the helper. The test should check stdout for two frequencies: at 144 MHz the report ends with "K is 0.951\n", and at 432 MHz it ends with "range of 10:1\n". That pins down that the newline is added when missing and not doubled when already there.